When a test program dies abruptly, for example from a crash or a SIGKILL, the dummy jackd server it started is left running under its fixed name. Every test run after that fails, because a new server with the same name will not start beside the old one. I want each test that starts a named dummy JACK server to clean up any server of that name a dead run left behind, so that one crashed run no longer breaks every later run.

Right now the DummyJackServer constructor takes an exclusive flock on /tmp/tamrik-jack-session.lock, sets JACK_DEFAULT_SERVER and launches "jackd -n <name> -S ... -d dummy". It assumes nothing by that name is already running. A stale jackd from a killed test program still holds the name, so the new one fails to start. The lock makes cleanup reasonable: while we hold it, no live test can be using that server, so any jackd with the name belongs to a dead run. I'll add a static endStrays(name) that runs pgrep -f against a pattern anchored at "^jackd -n <name> ". The trailing space stops a server whose name merely starts with ours from matching. It then SIGKILLs each pid it finds. A plain SIGTERM would be gentler, but a stray may be wedged, and there is nobody to shut down cleanly for.

The hard part is waiting. JACK frees the name only once the old process no longer exists, zombie or not. So I poll kill(pid, 0) every 20 ms until it fails, with an overall 60-second cap so a stray that never disappears cannot hang the test. The other test fixture's launchServer builds its own jackd the same way, so it needs to call DummyJackServer::endStrays(server) before launching. Because of that the function is static and public. A test should leave a jackd of the name running, construct the server, and check that it starts.